Quitting the app with several documents open needs fixing and testing. It should ask only about documents with unsaved changes. Choosing Discard should close every window, hide the markers panel, and still record that the panel was open. The quit must also leave nothing behind that makes later event loops return at once. Separately, when the input device disappears, Preferences should show "None Available" in a disabled input menu, with both input channel menus showing "-" and disabled. When the device comes back, the menu should be enabled again and the same device reselected.

The existing quit test covers only one edited document answered with Cancel. Its answering timer reacts to any active modal whose objectName is "quitQuestion" and records only the last text it saw. It cannot tell whether one question was asked or several, and nothing stops it from answering the same box twice by accident or checks that a clean document is skipped. I want a reusable helper that answers every quit question with a chosen button and collects all the texts. It should remember the last box it clicked, through a QPointer, so it doesn't click the same dialog again while it closes. Being a small RAII-style object, its timer stops when it goes out of scope, so I no longer need the manual stop.

For the Discard path I open a second file, "two.wav", edit only that one, and quit. If exactly one question comes up and it names "two.wav", the clean "one.wav" window was not asked about. After quit returns true I flush deferred deletes so the closed windows actually go away. Then I check that windows() is empty and the panel is hidden. The stored "markersWindowVisible" setting must still be 1, because the panel was open at quit time. Hiding it during shutdown must not record it as closed. I remove that key afterwards so other tests don't inherit it.

The subtle part is the event loop. If quit ends with something like QCoreApplication::quit or exit on the application, a flag may probably stay set that makes the next QEventLoop::exec return at once. In a test binary, or if the app ever survives a quit, that breaks any later wait. I run a fresh QEventLoop that a 50 ms single shot exits with code 7. If exec returns anything else, the quit leaked an exit into later loops. That is why QEventLoop gets included. How quit actually ends the app still needs a look on the application side. I expect it has to close windows and save panel state without asking the core application to exit while the test is running.

The Cancel test stays the same in meaning. One edited "one.wav" window, quit returns false, exactly one question that names "one.wav", and afterwards the window is visible with four markers and one window still open. Wrapping the helper in its own scope keeps its timer from reacting to dialogs later in the test.

For Preferences, at the end of the output-device test I take the current input device and build a NullAudioBackend::DeviceSpec from its unique identifier, name, channel count and a 44100 Hz / 512 frame format so I can add it back later. Then I remove it from the backend. The input menu should then hold a single "None Available" item and be disabled. Both left and right input channel menus should show "-" and be disabled. The preferences code probably needs to react to device-list changes for input the way it already does for output, which I still have to check. Re-adding the spec should enable the menu again. Hardware should then pick an input device whose uniqueIdentifier matches the removed one, so a device that comes back is restored rather than replaced by a default.

Edge cases: the device may lack a name or identifier, so I fall back to empty strings. I use QTRY_ for anything driven by backend notifications, because those updates probably arrive asynchronously. The output settings keys are still cleaned up at the end.